The test helper that runs a function in a child process without a terminal sometimes kills the test process with SIGPIPE. This happens when the child exits without reading the input it was given. The helper should deliver its input reliably and never crash the parent this way.

Right now run_without_terminal creates the in and out pipes and forks. After that, the parent closes out[1] and in[0], writes the input to in[1], closes it, and reads the child's output. If the child returns without reading stdin, it can exit before the parent's write. Once in[0] is closed in the parent and the child is gone, the pipe has no reader, so the write raises SIGPIPE and kills the test binary. The (void)! cast only throws away the return value. It does nothing about the signal.

I plan to write the input into the pipe before the fork. At that point the parent still holds in[0], so a reader always exists and the write cannot hit a broken pipe. Ignoring SIGPIPE would also work, but that changes process-wide signal state in the tests. Writing first has one limit: the input must fit in the pipe buffer, or the write blocks with nobody reading. Test inputs are probably small, but this is worth a comment. The fflush of stdout still runs before the fork. A test should pass input to a function that ignores stdin and returns at once, then check the exit status.